The real-file suite checks PNG and TGA pictures and refused files, but it has no way to check BMP files. A BMP line in the real-picture list cannot have its header facts checked, its expected ending taken from a reference, or its pixels compared. Some BMP pixels are only known from ImageMagick's decoding, and some can only be matched on the bits the ICI encoding keeps. I want BMP files checked like the other formats, so the converter's handling of real BMPs, including bitfield masks, is held to an independent reference.

Today the test file knows three formats. FactsOf reads facts from TGA headers and from "other" files at a given offset, and it handles PNG too. ReferenceEnding asks the ICI reference for an outcome, and for any other format it returns a refusal with "EInvalidGraphic". ReadAsMeant compares PNG pixels byte for byte against the file's bgra, and it has branches for TGA and others. Anything else fails with "no reading of … files". There is no Bmp instantiation. A BMP line would fail every test, or it would wrongly be expected to be refused.

I plan to use the BMP reference in testing/reference_bmp.h. FactsOf will use ReadBmpHeader and record the info header size, the bit count and the compression as "header", "bits" and "compression". Masks are the tricky part. For compression 3 (BI_BITFIELDS) and 6 (BI_ALPHABITFIELDS) they start at byte 54 in both layouts. With a 40-byte header they follow it, and in larger headers they are the header's own fields. There is a fourth, alpha mask when the header is at least 56 bytes or when the compression is 6. I will build each 32-bit mask from two Word reads at 54+4i and 56+4i, print them in uppercase hex with commas between them, and require the file to be at least 70 bytes. That is exactly enough for four masks, so a short file yields no "masks" fact and I avoid reading past the end.

For the ending, I will take the failure class and message from ReferenceBmpOutcomeOf and the expected ICI from ReferenceBmpIci. That keeps the BMP path parallel to the PNG one and does not fall through to the refusal default.

In ReadAsMeant I will fold BMP into the PNG branch, not copy it. Both give an optional bgra string: from ReferencePngDecode for PNG, and from the outcome's bgra for BMP. The two checks can then be shared: "no picture" when nothing is decoded, and otherwise a match. I also want the new ici_bits_only flag, which is set when a line's pixels column gives "ici-bits" as its reason. When it is set, I will compare ReferenceIciPixels of both sides, not the raw bytes. This matters where a BMP has more precision than ICI keeps, and the source of the meant pixels disagrees only in dropped bits. Because the branch is shared, PNG lines get the flag too.

The failure message now has a third source, ImageMagick. A ternary on kMaker no longer reads right, so I will index a small array of names by the enum value. The array has to follow the enum order: maker, ImageMagick, picture, and then none, which gets an empty name. The parser has to accept "magick" as a value for the pixels column, and the header needs the new enum value and the flag. Both have their own changes.

To finish, I will add an INSTANTIATE_TEST_SUITE_P for "bmp". The tests should cover BMP lines with 40-byte headers and larger headers, and with compression 3 and 6, so that both mask counts are checked. At least one ImageMagick-checked picture and one ici-bits picture should be included, so the new comparison paths and the new failure text are actually exercised.